The handshake test table has two acceptor rows that reject a hello from peer 2 because its cluster name digest or its cluster id is wrong. Each row builds, edits and frames that hello by hand in a multi-line lambda. Adding more "peer 2 answers with one field wrong" cases means copying that boilerplate again. These cases should read as one line each, stating only the field that is corrupted.

Right now the "another cluster name" and "another cluster id" rows in hs_rows each take a good_hello(2, 2), flip one byte (digest[0] or cluster[15]), and return frames_t{frame(h)}. That is the same pattern hello_with already captures for the default hello, only here the starting hello is the configured peer 2 answering the set's dial. So I'll add a sibling helper, answer_with, that takes the same void(*)(hello_fields &) editor, applies it to good_hello(2, 2), and returns the framed bytes. The rows then become single-line lambdas passing a captureless lambda, which converts to the function pointer.

I could instead widen hello_with with a parameter for the base hello. But that would touch every existing caller and hide which peer is meant. A separately named helper keeps the intent clear. Behaviour must not change. The expected counts (4) and messages ("#2 belongs to different cluster", "has bad cluster id") stay as they are, and the frames must be byte-identical to before. Both rows should still pass unchanged, which confirms the refactor.